When both a trace and a record are asked for and one of them is refused, the run stops but can still leave the other behind. For example, a refused record leaves a fresh trace file in the working folder. A refused start should leave the folder exactly as it was, so a failed run leaves nothing to clean up or mistake for output.

Today WatchStart opens the trace first, through OpenTrace, and only then calls RecordStart. If the record is refused, it calls WatchFinish and returns false. That probably closes the trace stream, but the trace file has already been created on disk and stays there. I could unlink the trace in that path, but I can't tell whether the file existed before this run. Deleting it could take away something that isn't ours.

The record is different: it can be taken back whole. So I start it first, and if the trace is then refused, I call a new RecordDiscard. It closes and unlinks the unfinished file, runs RecordFinish, and removes the folder only if this run made it. For that, OpenFolder now remembers whether its own mkdir succeeded. The rmdir only works on an empty folder, so an existing folder with someone's files stays. A refused record now returns before any trace is opened.

The test should cover four cases and check that the folder listing is unchanged afterwards and that the existing folder still holds only its own file:
- trace and record with the same name;
- a trace under an absent folder;
- a record pointed at an existing non-empty folder;
- a trace pointed at a fifo.